The row-pacing rule in the scanner is a private method inside Scanner::Impl and shares its state with the thread. That makes it impossible to test on its own: checking that late rows are lit shorter, that a stalled thread restarts the schedule instead of cramming rows together, and that a stopped scan starts fresh all means running the real scan thread against a port. I want the pacing logic to be testable on its own with plain timestamps and to be reusable by other port code. The scanner's timing behaviour must stay exactly as it is.

Today Scanner::Impl::nextDeadline keeps a lastDeadline member. It computes the next deadline as lastDeadline plus the row pause. If lastDeadline is 0, or if less than half a pause would remain before that deadline, it restarts the schedule at now plus the pause. run() sets lastDeadline back to 0 whenever scanning stops being wanted, so the next pass starts fresh. The rule is small but subtle. It uses a strict less-than against pauseNs / 2, and it uses 0 as a sentinel. Since it lives inside Impl, I can only reach it through the thread and the port.

I plan to move it into a small class in its own header under port/, probably named RowSchedule. It will be built from the pause in nanoseconds, with next(now) returning the deadline and restart() clearing the state. The scanner then holds a member constructed from options.rowPause.count(). That member has to be declared after options so the initialiser reads a constructed value, and in Impl it already is. A free function taking the last deadline would also be testable, but the caller would then have to carry and reset the state itself. An object keeps the restart-on-stop rule together with the pacing rule.

I keep the behaviour byte-for-byte: the same half-pause threshold, the same strict comparison, and restart when there is no previous deadline. One edge case carries over. A real deadline can never be 0 in practice with a monotonic clock, so the sentinel is fine, but I might use an explicit flag inside the class. The tests should cover several points:
- The first call gives now plus the pause.
- On-time calls advance by exactly one pause.
- A slightly late call keeps the old grid.
- A call late enough to leave less than half a pause resets to now plus the pause.
- restart() makes the next call fresh.

The new header and its source, if any, need adding to the build.